The round-trip harness, which saves a session in every edit-list format, reads it back and compares what came back, reports losses that are not losses. Today it keeps clips that CMX cannot carry. These are clips shorter than two frames, clips whose source length differs from their record length, and names with a NUL or that are the placeholder. Then a sub-frame clip read back as zero-length counts as a clip. Video and audio files sharing an ID are merged. Overlaps are judged in list order rather than time order. The harness should filter and count what every format truly carries, so that real losses stand out.

The harness first strips the session down to what every format can carry, then compares clip and file counts after each save and read. Right now `keep_what_every_format_carries` walks each track's clip list in its linked order. It keeps a clip if it has a positive length, does not start before the end of the last kept clip, stays inside one day, and has a non-empty `PFAD` and a `DATEIID` found among the registered files. Files are keyed by `ID` alone. `count` counts every clip and the number of distinct `DATEIID`s.

Several of these rules are looser than CMX. CMX counts whole frames, so a clip of one frame or a fraction of one can come back empty. The limit is two frames at `FRAMERATE`, falling back to 25 when the rate is zero or less so the division stays defined. CMX writes one length for source and record, so a clip whose `RECOUT - RECIN` differs from `PLAYOUT - PLAYIN` cannot survive. A NUL inside `PFAD` cuts the name in the text formats. A `PFAD` equal to `DUMMYST` names no real file. All of these have to be dropped before saving, or the comparison flags differences the formats never promised to keep.

The overlap test has a subtler flaw. It compares each clip to the previous kept clip in list order. The comment I'm writing says the CMX reader keeps the list's order, which need not be time order. An out-of-order list then drops clips that do not overlap at all, or keeps ones that do. I want overlaps found on a copy sorted by `PLAYIN`. `stable_sort` makes equal starts resolve the same way every run. The surviving clips are relinked in their original order so the writers still see the order the reader left, which they must cope with. The alternative is to relink in sorted order, but that would hide exactly the ordering the writers need to be tested against. So I collect the overlapping pointers in a set and skip them while relinking.

Files need a kind as well as an ID. Video and audio files are numbered apart, so the lookup keys on `ID` together with `TYP == "VIDEO"`. The clip's own `TYP` picks the key for the filter.

Counting changes for the same reasons. A clip read back with `PLAYOUT <= PLAYIN` is a lost clip and should not be counted, since every saved clip has a length. Files should be counted by path within kind, not by raw ID. Several sources that fell back to the placeholder become one file with several records, and IDs collide across kinds. So I map (ID, video) to `PFAD`. For each clip I look up its own kind first and fall back to the other kind if that misses; a total miss counts as an empty path. I then count distinct (path, kind) pairs. This needs `<map>`, `<utility>` and `<algorithm>`.

Tests should pin these cases down:
- a one-frame clip is dropped;
- a clip with unequal source and record lengths is dropped;
- a NUL in the name or the placeholder name drops the clip;
- a video and an audio file with equal IDs are both kept and counted apart;
- a track listed out of time order keeps its non-overlapping clips and drops only true overlaps;
- a zero-length clip after reading lowers the clip count.